Several of our custom-drawn controls each carry their own private copy of the same solid-rectangle fill helper: the date picker, the tree view, the calendar and the popup menu. The tree and list views also each define their own check-box size, and the tree draws its item check box with code that only it owns. When one copy gets fixed or tweaked, the others drift apart. We want a single shared painting primitive for these controls. They should keep looking and behaving exactly as they do today, and the list and tree views should agree on check-box sizing.

In this picker file a static-style `fill(HDC, const RECT&, COLORREF)` creates a solid brush, calls FillRect, and deletes the brush. The file uses it to paint the button face, the client background (COLOR_WINDOW, or COLOR_BTNFACE when disabled), and the highlighted token under selection. The same three-line body appears in the tree, calendar and menu files. The tree also owns a `paint_check_box` with its own 13-pixel constant, and the list view has a matching `kCheckBoxSize` of 13 for row height. That duplication is the whole problem. No behaviour is wrong yet, but the copies can drift.

I'm moving the fill into the shared `platform::gui` helpers as `fill_solid_rect`, with the same signature and body, and deleting the local copies. I considered keeping a thin local `fill` that forwards to the shared helper, but that just keeps a redundant name alive in four places. Switching to GetSysColorBrush would also avoid creating a brush, but it only works for system colours. The calendar, tree and menu pass only GetSysColor values, not arbitrary COLORREFs, but the create-and-delete approach stays. In this file the only edits are dropping the local definition and renaming the three call sites. draw_triangle keeps its own brush and pen handling.

Elsewhere, the tree's check-box routine becomes a shared `draw_item_check_box`. It needs a common `kItemCheckBoxSize` that the list view's row-height calculation also uses. That constant probably needs to be declared in the shared header next to the new functions, which I still need to confirm. This file presumably reaches the `platform::gui` namespace already through its existing helper uses, like `control_font`, but that is worth checking. Testing is visual. Screenshot the picker in enabled, disabled and focused-with-selection states and compare pixels before and after, and confirm the GDI object count stays flat across repeated repaints.